The equalizer test file, like the reconnect, connection and player-fixture test sources, does not follow one consistent format. Function bodies open their braces on a new line, short single-statement loops and ifs are split over two lines, long lambda arguments wrap in different ways, and the platform testing header is out of alphabetical order among the test support includes. I want these tests to match the project's automatic formatter, so that running it leaves them unchanged and later edits produce only meaningful differences. Behaviour must stay exactly as it is.

Right now this test file is hand-formatted. `tonesRoute`, the `SetUp`, `TearDown`, `play`, `gainsDb` and `tailDb` members of `EqualizerTest`, and every `TEST_F` open their bodies on a line of their own. Short loops such as the one summing tone samples into `pcm`, the `EXPECT_NEAR` loop over `flat`, the `moveSlider` loop and the `BASS_ChannelRemoveFX` loop are split over two lines. The include of "tests/support/platform_testing.h" sits before "disk_output.h" and "fixtures.h", which breaks the alphabetical order of the rest of that block. The reconnect, connection and player-fixture sources show the same habits, so the cause is that the code predates the formatter style, not a slip in one file.

The need is that running the formatter over these files should leave them as they are. When it does not, every later edit picks up unrelated whitespace noise and reviews get harder to read. The fix is to take whatever the formatter produces as-is rather than tidying by hand. A manual cleanup would drift from the tool again and would need redoing. Reformatting only the lines I happen to touch would leave the files mixed. So the whole file is reformatted at once, and its neighbours are done alongside so the test sources agree with each other.

The formatter's layout is plain enough. Braces attach to the signature. A single statement under `for` or `if` joins its header when it fits the line limit, as with `if (c.id == IDC_PRESET_INSTR) play(1);`. Long calls taking a lambda break after the opening parenthesis. In `play`, that puts the `pumpUntil` predicate on a new line, with the 60000 timeout after it on the same line. In `tailDb`, the `waitUntil` lambda gets a block of its own, the 60 on a line after it, and the `<< "the burst never came"` message on a further line. That last one looks awkward, but I accept it rather than fight the tool line by line. In the other files the tool also splits some short one-line functions over three lines, as with `status` and `waitForFormat`, so it does not only join lines.

Reordering includes is the one change that could in theory alter meaning. If platform_testing.h relied on something that disk_output.h or fixtures.h pulled in first, moving it later would still compile. The reverse case, another header needing platform_testing.h first, would not. Each support header probably includes what it uses, but I still need to confirm that every translation unit builds. Everything else is whitespace and line breaks only. No condition, bound, threshold or string changes: the 0.01f loudness test, the `kRate * 7 / 10` and `kRate * 115 / 100` offsets and the 300-round loop stay as written.

Raw string literals need a check too. In the reconnect test, `serve` builds JSON routes from R"(...)" pieces that span lines. The formatter may only break lines between the concatenated pieces, never inside a literal, or the route text sent to the stream server would change. I will compare those literals byte for byte afterwards. The same goes for the multi-line route in the connection test's `addRadio`.

As for verification, nothing new needs a test, since behaviour must not move. What pins this down is that the formatter's check mode reports no differences on these files. The full test suite, including the equalizer, reconnect and connection cases, should also build and run with its outcomes unchanged. A whitespace-ignoring comparison of each file before and after should show only the include reordering.